When an ISO image is the source, the title mode box is forced on. That forced state is what gets saved to the settings file on close and loaded back next time. A user who had title mode off finds it switched on for ordinary discs after once picking an image. The file should keep the user's own choice, not the forced state.

Right now FormActivate reads SET5/C5_C1 straight into CheckBox2, and FormClose writes CheckBox2->isChecked() back. When UpdateTitleModeBox sees an image source, it ticks and disables the box. If the window closes while an image is selected, C5_C1=1 gets stored even though the user never chose it. The box also never returns to its old state when the source goes back to a folder. The cause is that the box holds two things: the displayed state and the user's preference.

I'll keep the preference separately while the image forces the box on. titleModeForced_ marks that the image has taken over, and titleModeChoice_ holds what the box was before. The box gets that value back when the image leaves. TitleModeChoice() and SetTitleModeChoice() return or set the stored value while forced, and otherwise go to the box. FormActivate and FormClose use them instead of touching CheckBox2 directly. I'd rather not re-read the ini on close to undo the forcing, because the user may have changed the box before picking the image. One edge case: loading settings while already forced must update the stored choice, not the box. A test should turn the box off, select an image, check that the box is on and disabled, close, and confirm the ini has no C5_C1=1.